The test helpers are spread over several small namespaces. The AIDA dump reader lives in `aidadump`, and the other helpers live in `an`, `tk` and `pl`. A test that checks a dump needs three or four qualifiers, and names like `aidadump::Dump`, `Object` and `parse` say little once they sit beside everything else. I want all the test support code gathered under one `zarntest` namespace. Tests should read uniformly, and the dump reader's types and entry point should have names that still make sense without a namespace telling you what they belong to. What the reader does should not change.

The dump reader sits in namespace `aidadump` and offers `Object`, `Dump` and a free function `parse`. `Object` holds a type, title, header, lines, block and annotations, with `note` and `linesOf` as lookups. `Dump` holds folders, a map from path to object, the dump order and the log. It provides `hasFolder`, `has`, `at`, `blockOf` and `below`. Helpers in an anonymous namespace fill these in: `readHeader` starts a new object from a header line, and `readIndented` appends indented lines and collects annotations. `parse` drives both over the text line by line. None of this logic is the problem. The problem is only where the code lives and what it is called.

The other test helpers are moving into `zarntest`, so this file moves too. Once it is there, the bare names `Object`, `Dump` and `parse` become too generic. `zarntest::parse` would not say what it parses, and `Object` could easily clash with some other test helper in the same namespace. I'll rename them to `AidaObject`, `AidaDump` and `parseAidaDump`. I considered keeping a nested `zarntest::aidadump` namespace, which would keep the short names. But then the call sites still carry a second qualifier, and flattening is the point of the exercise. Prefixed names in one flat namespace read better in the tests.

The rename has to be complete and mechanical. That means the member definitions, the static empty `none` object that `at` returns on a miss, the reset in `readHeader` that reassigns a fresh `AidaObject`, the parameter types of both helpers, and the local variables in `parseAidaDump`. The anonymous namespace stays nested inside the new outer namespace, so the helpers remain file-local. The header needs the same change: the struct names, the value type of the `objects` map, the return type of `at`, the `parseAidaDump` declaration, and both namespace lines. Behaviour is unchanged. For example, `at` still raises a gtest `EXPECT_NE` failure and returns the empty object on a missing path, and `linesOf` still compares from column 2.

Every test that uses the reader must switch over at the same time. That includes the Zinnet tests, which build an `AidaDump` from `run.dump()` and fetch "/Graphs/app", and the Sarnith tests, which call `blockOf("/Signals/s")`. Those files also move their `an::`, `tk::` and `pl::` uses to `zarntest::`. This probably means those helpers' own headers need the same namespace move, which I still need to check. I should also grep for any leftover `aidadump::` reference or `using` declaration, since one stale reference breaks the build.

No new test is needed. Since the logic is untouched, the existing dump-based tests are the check. If they compile under the new names and still pass, the rename is correct. That covers the header comparisons, the `linesOf("annotation")` results, the point lines, and the annotation blocks from `blockOf`.